The mount table keeps its file open for as long as it lives. If reading the table at construction runs out of memory, the constructor throws, the destructor never runs, and the descriptor leaks. It should be closed however construction ends.

Today MountTable holds a plain int fd, opens the file in the constructor body, calls load(), and closes the descriptor in ~MountTable. load() builds a std::string and a vector of parents, so it can throw bad_alloc. When it throws from the constructor, the object was never fully made and ~MountTable does not run, so the descriptor stays open. The same manual-close pattern appears in the list reader and in the walker's OpenDirectory. A shared owning type, FileDescriptor, can replace all three.

I will make fd a const FileDescriptor member, initialised from open() in the member-initialiser list. As an already-constructed member, it is destroyed during unwinding even when the constructor throws. That lets me drop the hand-written destructor entirely. The class stays non-copyable, and a const member fits that. Failure still has to mean "every directory may hold a mount point": open() returning -1 must leave the member not open and must not be closed. The int checks in refreshIfChanged and load() become isOpen() and get(). A test should check that an unreadable path makes mayHoldMountPoint answer true everywhere. Ideally it should also check that no descriptor outlives the object.